The play screen can only be scaled one way in full screen: stretched as large as fits with its aspect kept. On large desktops that stretch gives uneven pixels, and some players want crisp whole multiples with black bars instead. Presenting also assumes the window has a surface of its own, which is not true on Wayland. I want a choice of full-screen scaling, with a smoother default, whole multiples, or plain nearest. I also want a working way to present where no window surface exists. Wherever the picture lands, a click must still reach the pixel shown under it.

Right now DisplayDevice decides placement with a static FitPlayScreen. It takes the screen size and the play-screen size and returns the largest rectangle that fits with the aspect kept, centred. The private PlacePlayScreen and ShowFullScreen then draw the frame there. They go through screenFormatFrame_, a copy of the shown frame in the screen's format. Windowed frames go to the window surface, fetched fresh each frame. That fixes both the scaling mode and the presentation path. Adding a scaling mode or a renderer path inside DisplayDevice would spread the branching across Init, Present and Release.

I'd rather move the primary surface into a presenter object, a FramePresenter held as presenter_ and opened on the window. It owns both ways of showing a frame, the window surface and SDL's renderer. Placement becomes FramePresenter::Place, taking a ScaleMode. DisplayDevice keeps only a scaleMode to set before Init, with sharp-bilinear as the default. It also keeps a test seam, preferRenderer. The seam matters because the dummy driver used in tests has a window surface, so the renderer path would otherwise never run under test. The placement test then calls Place directly. It compares whole rectangles, and its message now includes the mode.

Whole multiples bring their own edge cases. On 1024x768 a 640x480 play screen only fits once, so it sits centred at 192,144 to 832,624 rather than stretching. On 3840x2160 the largest multiple is 4, giving 640,120 to 3200,2040. On 1280x960 it is exactly 2 and fills the screen. When the screen is smaller than the play screen, as with 320x480, no whole multiple fits. Integer mode then has to fall back to the aspect-kept fit, 0,120 to 320,360, instead of producing nothing. The existing fit cases stay as they are: 641 wide still gives 640x480, and a zero-width screen still gives an empty rectangle. Nearest on 1024x768 fills the screen like the fit.

The existing full-screen test checks every screen pixel against what ToPlayScreen reports for a click there. That only holds when each screen pixel is an exact copy of one play-screen pixel. Sharp-bilinear blends at pixel edges, so it probably breaks that check. That test therefore sets scaleMode to Nearest before Init, so it keeps testing what it always tested. Its fill loop and its per-pixel comparison are also needed by the new test. I'll lift them into FillWithPositions and Mismatches, helpers that keep reporting only the first three failures.

The new test walks all four combinations of renderer and full screen. Each run uses a 1280x960 window at scale 2 with Integer mode. In every case the back buffer must be 640 wide, because the windowed back buffer is the client size in play-screen pixels, not screen pixels. The screen must be 1280 wide windowed and 1024 on the dummy desktop in full screen. No screen pixel may mismatch. A click at the top-right of the picture must land on x 639. In full screen that is at 192+639, 144, and windowed at 1279, 0. Each iteration releases the device and leaves full screen, so the next one starts clean.

Callers of FitPlayScreen need a look, and so does ToPlayScreen on the window. It has to agree with whatever placement the presenter chose in both paths, or these tests will catch it. A benchmark for scaled and full-screen presents through both paths is worth adding, to see what sharp-bilinear and the renderer cost.